The Qt robot that drives dialogs in tests can click buttons, keys and menus, but it cannot get past a message box or a file dialog. Any handler that asks a yes/no question or prompts for a file therefore blocks a test in the modal loop. I want the robot to answer the next message box with a chosen reply and report the text it showed. It should also pick a file name in the next file dialog and report the filters offered. A test should show that a save dialog adds the default extension and leaves the process's current folder alone.

The robot already handles popup menus by arming a zero-delay timer before the code that opens the menu. That callback then retries until the menu appears. Message boxes and file dialogs are modal too, so `QtHost::MessageBox` and `ui::RunFileDialog` run their own loop and a test calling them never gets control back. I plan to follow the same pattern with a generic helper. It waits for `QApplication::activeModalWidget()` to cast to the wanted type, retrying every 10 ms for up to 200 tries. Then it acts on the widget. Both new entry points are static because they do not depend on a particular window.

For a message box I map IDYES, IDNO and IDCANCEL to the matching `QMessageBox` buttons and fall back to Ok. I click the button only if the box actually has it, and I optionally copy the box's text out. For a file dialog I optionally collect `nameFilters()`, call `selectFile` with the name and invoke `accept` directly. That way the dialog's own accept logic, including any default-suffix handling, runs the same way as it would for a user.

While working here I also want to simplify `ShowModeless`. A dialog that closes during `Create` deletes itself, so the window should check `HasDialog()` rather than `dialog.IsWindow()`, and return early when either the window or the dialog is gone. The test should pin several things down. Both yes and no answers must come back through `MessageBox`, along with the shown text. A save request with `defaultExt` "zrp" must return "project.zrp" and the folder with a trailing slash. The MFC-style filter string must split into two labels, and the current path must not change.